When the user closes the installer's main window, nothing sends the installer log to the upload service, even when the downloader configuration asks for it. The close path should start a log upload, passing the close reason and the log file's name, but only when the configuration asks. Otherwise installs that users abandon leave no diagnostics behind.

Closing the main window already asks for confirmation and records the page the user was on, and that close-label behaviour is covered by the existing tests. What it does not do is start a log upload. The window is built from an environment of injectable callbacks such as chooseFolder and launchProduct, so the cleanest route is one more callback for starting the upload. The window calls it with a parameter string, and the test fixture records each call into an uploads vector. Launching an uploader process straight from the window would make close impossible to test with the headless host. The real environment will need a production implementation of the new callback, and that wiring still needs checking.

The condition comes from the log's downloader config. Value 2 should start an upload and value 0 should not. I test only those two values and make no claim about others. The parameter text should be " -close01 " followed by the log file's bare name plus extension, taken from cwplat::SplitPath, which is why the test now includes the paths header. The test loops over both configs, clears uploads each time, answers the confirmation with btn_yes, calls requestClose, and checks that uploads holds exactly that one string for config 2 and stays empty for config 0.